In Standard accuracy the analysis reports the tone on its whole-cent grid, so a reading can be off by up to half a cent. It is still shown with two decimals, as if it were good to a hundredth. The reading should lie between the grid points, where the tone actually is. The cents text should carry only the precision the reading has: one decimal for the whole-cent Standard grid, two for the finer grid. The end-to-end test of measurement, display, saved document and command line must keep passing in both accuracies once the readings and texts change.

Today AnalysisResultStd reports binFrequencies at the peak index, so Standard lands exactly on a grid cent, and getCentsText always prints two decimals. The end-to-end test relies on both. It expects "+3.00" on the panel and in the rendered display comparison. It looks for a tab-separated line ending in "+3.00" in the CLI show output. It formats the JSON medianCents to two decimals and compares that with "+3.00". A 3-cent tone on a 1-cent grid gives exactly 3 today, so this works. Once the peak is refined between bins, the reading moves off the grid and those exact strings break.

I'll refine the peak with a fitted offset around the top of the accumulated levels. getFrequency will use the fractional index times stepCents whenever the offset is nonzero. getCentsText will choose its decimals from the grid: two when stepCents is below 1, one otherwise. The rest of the analysis stays as it is. Only the reading and the precision of its text change. The other tests that hard-code "+10.00"-style texts for the 1-cent grid need the one-decimal form. New tests should pin that the refined reading sits where a Gaussian top is and that real tones read within a few tenths in Standard.

For the end-to-end test, which runs with both accuracies as a parameter, the panel check keys on GetParam().accuracy. Standard expects "+3.0", the other accuracy "+3.00". The same string goes into the ShownTexts used to render the expected display, so the pixel comparison still matches. The saved document shown by the CLI is different: its cents column now carries a refined value that need not round to exactly 3.0. I'll match the prefix (note number, name, frequency to three decimals, tab) and parse the number after it with NumberText::parseReal. That value must lie within 0.05 of 3.0. A failed parse falls back to NAN so it fails clearly. The prefix search becomes an ASSERT because the substring offset depends on it.

The JSON medianCents check gets the same tolerance, 0.05 around 3.0, instead of matching formatted text. The later comparison against the panel's shown result stays as it is. The tolerance is loose enough for Standard's residual error but still tight enough to catch a reading that snaps back to the grid at the wrong cent.